The refresh period is passed around as a bare microsecond count: `uint32_t` in the public Graph API and `int64_t` in graphcore. The 16667 fallback is repeated in several places, and Flush and WaitPresented do their own unit arithmetic. The period and timeouts should carry their units in their types, so that callers such as `IO::WaitKey` cannot mix up units.

Today `Graph::RefreshPeriodUs` narrows graphcore's `int64_t` to `uint32_t`. Device stores `periodUs` as an atomic integer, and the 16667 default is spelled out in `RefreshPeriodUs`, twice in Flush (nanosleep pause and the three-period deadline) and in `WinRefreshPeriodUs`. Callers convert by hand: the benchmark wraps the value in microseconds, and `WaitKey` multiplies by 1000 to get nanoseconds. I'll make the public call return `std::chrono::microseconds` and add `<chrono>` to the header. The API is renamed to `RefreshPeriod` because the `Us` suffix is no longer true.

The rest follows from that. Device holds an atomic microseconds value. `StartPresenting` takes a duration. One platform constant holds the 60 Hz default, and only `graphcore::RefreshPeriod` substitutes it for a zero period. Flush reuses `RefreshPeriod` for its sleep and deadline through `rts::SleepFor` and `rts::Now`. `WaitKey` takes a duration. `WaitPresented` takes milliseconds and polls against a deadline instead of counting iterations. A test should check that the default before any window is served is 16667 microseconds, and that `WaitPresented` still returns false after its timeout.